Opening an existing client folder over FTP costs too many round trips today. The client folder path is walked one level at a time: each of the four folders gets a MKD that the server refuses as existing, and each gets its own CWD. On a slow line every command is a round trip. An existing folder should be entered with a single command, and nothing should be created.

Today the window test for connecting to an existing client folder expects four "file exists" replies. Opening the folder sends a MKD for each of the four levels, which the server refuses, and a CWD for each. That is eight round trips to reach a folder that is already there. I want to try one CWD on the whole path first. The MKD/CWD walk should run only when that fails, which is the case on a new server. The other choice would be to list each parent and check for the child. That still costs a command per level, so trying the full path directly is better for the common case.

The test then has to show that the only reply recorded while the folder is being created is the single current-directory message for PastaDoCliente. The other checks in it stay as they are: the listed names and sizes, and that the log never contains the password. The first-time path still has to make exactly four folders. The command-line test's count of MKD equal to 4 across runs covers that. A per-server test that reads the diagnostic log and expects exactly one CWD pins this down on both servers.